The channel code treats each accessory and detector kind through hand-written casts and subtype checks scattered across several files. Only the manual external device's regulators are walked during a stage, and the readiness test of a PID lamp under any flame control is repeated inline. Every kind should instead answer for itself, so that the channel logic stays uniform and adding a kind needs no edits in several places.

In ChannelParts, ForEachStageRegulator casts each external device to CManualExtDev and walks the regulators of that device only. Every other accessory kind is skipped. SupervisedLamp returns a CPID only when the detector is a DET_PID with flame control exactly 1. LampWithoutSupply in the readiness code repeats a looser version of the same test inline: any flame control other than 0. The readiness code also switches on the ext-dev subtype, and the stop code casts to CManualExtDev. I want CExtDev to carry HoldsReadiness, HoldBlocksStart and EndCycle, and detectors to carry their own stage hooks. Then the channel code no longer needs the concrete accessory headers.

In this file I split the lamp test in two. ControlledLamp checks for DET_PID with flame control not 0. SupervisedLamp narrows that to flame control == 1, so its result stays the same and LampWithoutSupply can call ControlledLamp. I drop the CManualExtDev cast and call ForEachRegulator on every ext dev with the same 0, 0 arguments. This relies on the generic overload producing nothing for devices without regulators. I still need to check that ForEachRegulator works on a plain CExtDev, and that no other accessory exposes regulators that would now unexpectedly take part in a stage. Tests should pin two things. First, ControlledLamp versus SupervisedLamp for flame control values 0, 1 and 2. Second, that a manual device's regulators are still visited while other kinds add no extra calls.